Converting a file whose timestamps have a long empty span, such as an hour with no picture or sound after the first second, produces a huge output padded with filler frames. The empty span should be dropped so the output is about as long as its content. A real pause where one stream holds while another plays on must be kept, and progress should still reach the end correctly.

The demuxer will now take out any span of more than 10 s in which no stream has a packet, in every format and not only discontinuous ones. It adds that amount to a running total exposed as takenOutUs(), which forgetJumps resets. That leaves ConvertPipeline::reportTime wrong. It computes percent against _endUs - _startUs, and _endUs probably still comes from the source's original end. After an hour is removed, the reported times never get near that end, so progress would hang near the start and then jump. I subtract _source.takenOutUs() from _endUs before the guard and before the division. The existing endUs <= _startUs early return then also protects against a shrunk span going to zero or negative.

The total resets on seek or rewind, which should match a fresh pass. Because it grows only as jumps are met, a later jump makes the estimate move forward unevenly. That is acceptable because the value only rises: we store it only when it exceeds the current one. The test converts an hour-gap file and checks the output stays under 3 s with about 50 frames. A held picture under 14 s of sound must keep its full length.